The price import looks up an items-table field by name every time it reads a cell. That happens per row, and several times in each row, while it builds its list of changes from the spreadsheet. Large spreadsheets make this a hot path. The field for each column should be resolved once per import, not repeatedly.

Today the helper CampoDa calls proposta.mdProdutos.FieldByName with the column's Campo() name every time it is used. The constructor uses it to build posicoes_ from the lot and item fields. ValorDaCelula uses it for quantity and maximum price, Texto uses it for the size check, and Igual uses it for each comparison. So a by-name lookup runs on every cell and every comparison. I want to resolve each column's TField once, in the constructor, and keep it in an array sized by kColunas. A private Campo(coluna) accessor then dereferences the stored pointer. I am storing pointers because the member has to start out empty. This only holds if FieldByName returns a field that stays valid for the life of the importer. That is probably true, but I still need to check it.

The total column has no field in the items table, so I skip it when building the array and its slot stays null. Calling Campo on the total column would then dereference null. The callers I am changing only use it for lot, item, quantity, maximum price, and the columns handled in Texto and Igual. I should confirm that none of those is ever reached with the total column. A test should check that importing produces the same alterations as before, including the text-length error message and the price comparisons. This is a pure caching change, so behaviour should be unchanged.